The show's 22 pictures are spelled out separately in several places: the texture struct's fields, a long run of hand-written load calls with bare numeric modes, and whatever else needs each picture's size and conversion. Adding or fixing a picture means editing each place and keeping them in step. I want one list that says every picture's name, size, conversion and layout, which the loader, data generator and tests all read. The texture header should also hold only texture state.

Today the texture header declares the TextureSet fields by hand in four groups. It also exports tunnel_orientation and the conversion_bits and mipmap_bit constants. init_gl_and_textures calls load_texture picture by picture with magic modes such as 1, 9 and 8. It then loads the identity into tunnel_orientation. The convert functions switch on bare case numbers, some with comments beside them. A new picture table header, which holds an X-macro NINESCENES_PICTURES and the named conversion constants, will be the single source. So TextureSet should expand that macro into one GLuint per entry, and the conversion constants should move to the table header, which this header includes. The loader becomes a loop over the table. It uses a parallel array of pointers to members, so the slot order follows the table order by construction. An X-macro rather than a runtime array of names keeps the fields named, so scene code can still write textures.tunnel.

tunnel_orientation is animation state, not texture state. It moves beside run_frame, where the declaration's comment says it stays the identity until the tunnel first turns. Because of this, the comment on init_gl_and_textures should no longer mention it. Whoever sets that identity now still needs a check. Tests should confirm several things. The table has 22 entries in the old loading order. Each entry's mode() equals the old literal, for example wobllighttex gives 9 and blob1 gives 8. The built paths are data/<name>.jpg. Backdrop entries pass the right size and wide/tall flag to load_background_texture.